When several records are edited together and a text field's value differs between them, the field just appears empty. That looks the same as a blank value. The empty field should say in its placeholder that the records hold several values, and go back to its usual placeholder otherwise.

Today the text field's show calls host.inputText with the differs flag and the formatted value, and that is all. When the selected records disagree, the user probably sees an empty line edit, which can't be told apart from an attribute that is really empty. The comment below says an empty text means "no change", so the field is behaving correctly, but the screen doesn't say so. The fix belongs in the placeholder, because it only shows while the text is empty and never becomes part of the value that gets saved. I'll add an exported helper, showSeveralValues, next to markEveryRecord and lockForSeveral, and call it after inputText with the same differs flag.

The tricky part is that show can run again and again as the selection changes. A field may also have its own placeholder. So the helper saves the original placeholder in a widget property only the first time it is switched on, and puts it back and clears the property when switched off. Calling it twice with the same flag must leave things as they are. A test should check the placeholder text when differs is true, check that a custom placeholder survives a true→true→false sequence, and check that a single record leaves the placeholder untouched.